Storing a signed-in Wi-Fi user can fail partway. The user record is written to preferences first, then the API key and the LINE Notify token go to the secure store. If a later write fails, the record stays on disk without its secrets, and the next start signs in with missing credentials. A failed store should leave nothing stored and no user in the app state, and the error should still reach the caller. Separately, two first-time reads of the device identifier running at once can each find none and store different identifiers. Reads within a run should be serialized so one identifier wins.

Today `WifiConfig::setUser` awaits three writes in sequence: the JSON user record under `userKey` in preferences, then `userApiKeyEntry` and `userLineTokenEntry` through `writeSecret`. Only after all three does it call `setWifiUser`. If any await throws, the exception leaves the coroutine with whatever was already written still on disk. A record stored without its secrets is the bad case, because a later start would load a user with no API key. The login screen now hands `setUser` to a guarded helper and shows an alert on failure, so the exception must still propagate. The stored state just has to be clean.

I catch everything around the three writes into a `std::exception_ptr`, because I can't `co_await` inside a catch block. After the try, if there is a failure, I await a new `removeStoredUser`, set the state's user to nullopt, and rethrow. `removeStoredUser` removes the preference key and both secure entries. Each removal gets its own try, logging with `qWarning`, so one failing removal doesn't stop the others and doesn't mask the original error. The existing nullopt branch of `setUser` could probably use this helper too, but I'd check what it does first. Clearing the state matters because a previous user might still be held there while its stored record is now gone.

The device ID problem is a race in `getDeviceId`. It reads `deviceIdKey` and, if the value is empty, makes one with `makeDeviceId` and stores it. Two callers awaiting at once both see nothing. I move the body into `readOrCreateDeviceId` and wrap it in a gate. A mutex would be wrong here: this is single-threaded coroutine code, and a mutex would block the event loop. A static flag would be wrong too, since it would leak across `AppContext` instances, and tests make several. So the gate is a small `QObject` child of the context, found with `findChild` using direct children only, or else created. It has a `busy` flag and a `released` signal that waiters `co_await` through QCoro's signal support.

For edge cases, I hold the gate in a `QPointer`, because the context, and the gate with it, may be destroyed while a caller waits. If it is gone I throw `std::logic_error` rather than touch freed memory. Waiting is a while loop, not a single await, because one release can wake several waiters and only the first may take the gate. The releaser clears `busy` before emitting, and the woken waiters re-check `busy` in the loop. Release happens on both the success and failure paths, again by capturing the exception and rethrowing after. Otherwise a failed read would leave the gate busy forever. The class uses `Q_OBJECT` in a .cpp file, so the file must include its own moc output at the end, and the build needs to generate it.

Tests should make the second or third `setUser` write fail and check three things: the user key and both secret entries are absent afterwards, the state has no Wi-Fi user, and the original exception reaches the caller. Another test should fail a removal as well and confirm the original error still surfaces.

For the device ID, two concurrent `getDeviceId` calls on a fresh store must return the same value, and only one write should happen. A call after a failed read must not hang. Destroying the context while a call waits should produce an exception rather than a crash.